Several source files in the combo box and hint box UI code have lines that run past the project's line-length limit. Examples are long function signatures, strokePath calls and colour-table initialisers. This makes them hard to read side by side and in review, and the code does not conform to the formatting style the rest of the code is expected to follow. These lines should be wrapped to fit the limit, and behaviour must not change.

The step-button code has long lines in three places: the definition of ComboBoxCPreNextButtonBase::paintChevron, the strokePath call with its inline juce::PathStrokeType, and the definition of ComboBoxCWithPreNextButton::attach. Each runs well past what the other lines keep to. The cause is probably that the formatter's column limit is now narrower than the one this code was written against. I re-wrap each statement the way a formatter would. For signatures, parameters fill a line and overflow onto a continuation line aligned under the opening parenthesis. For strokePath, the first argument goes on its own line and the stroke type goes below it. I do not introduce local variables or helper constants to shorten the lines. That would be a semantic edit hiding inside a formatting pass, and a reader could no longer check it with only a whitespace-insensitive comparison.

The same width problem occurs in the matching header declarations, the ComboBoxC look-and-feel, MyComboBox, HintBox and the MenuComboBoxLf header. I wrap those consistently so the codebase ends up uniform. One exception is the colour-default table in MyComboBoxLookAndFeel: there, one entry per line reads better than a packed grid. No logic, argument order or value changes anywhere. Nothing new needs a test; the existing build and tests only have to pass unchanged.